After Alt+Enter rebuilds the display, the layer cache can keep trusting what it learned about the old window. If the new window holds other than 8 bits per channel (for example a 16-bit screen), the level should then be drawn directly and not from a cached picture. Likewise, a failed framebuffer blit on the old display should not force quad copies on the new one.

Today WindowMatches re-checks the window format only when g_Driver differs from m_CheckedDriver. After Alt+Enter the rebuilt driver can sit at the same address as the old one, so the pointer comparison sees nothing new. The cache keeps the old m_WindowMatches and may keep drawing from a picture on a window with the wrong channel depth. m_BlitFailed has the same problem: it is never reset, so one failed blit on an old display pins every later display to quad copies. Comparing pointers cannot tell two displays apart. The rebuild already calls Drop, because the driver is going away. So I replace the driver pointer with a plain m_WindowChecked flag and clear both it and m_BlitFailed in Drop.

The header comments for Drop, m_BlitFailed and the new flag need updating to match. A test should run frames on a 24-bit window and confirm the picture is used. It should then drop the cache, rebuild the device on a 16-bit display and confirm no frame is drawn from the picture.